The pipe-flow report warns about out-of-range inputs and a second-method check of α only on the turbulent page, after its α step. The laminar and transitional pages compute α as well but never show these warnings. A reader of those pages gets no sign that the α they see lies outside the method's validity, or that another method disagrees. Every regime's page should show its range and second-method lines under the step that gives α, as the turbulent page already does.

Today DrawTurbulent is the only place in the pipe-flow report that calls DrawRangeWarnings, and it passes the literal 6, the number of the turbulent α step. DrawLaminar ends with step 10, "Коэффициент теплоотдачи", and its unit. DrawTransitional ends with step 9, the same caption, and its unit. Neither of them calls DrawRangeWarnings afterwards. So whatever range and second-method notes the warning code holds for α on those regimes never reach the page. With a new AlphaCheck result that fills for any regime, the gap would matter more.

The step numbers differ per regime: 10, 9 and 6. I could scatter three more literals, but the results header now holds kAlphaStep indexed by FlowRegimes. Each Draw function can use kAlphaStep[kLaminar], kAlphaStep[kTransitional] or kAlphaStep[kTurbulent]. The turbulent literal changes to the table as well. That keeps the page and whatever records warnings agreeing on the same step through one constant, instead of matching numbers by hand. The warnings go right after DrawHeatTransferUnit so they sit under α. In the turbulent page that means before step 7 (Z), as before. The single-column DrawRangeWarnings overload is enough here. The new x-offset overload is for the two-column sealed-case pages.

A test should render each regime with an α range warning and an AlphaCheck set. It should check that the lines appear under that regime's α step and that the cursor moves past them. It should also check that a regime with no warnings draws nothing extra. The code that records warnings probably keys them by step number. I still need to confirm it uses the same kAlphaStep values per regime.